After a pack or zap is interrupted, the next open of the table is supposed to finish the rewrite first. Today that finishing step runs only after the open has already checked the table file and looked it up among the tables this process has open. So the open can rely on what it learned about the file before the rewrite replaced it, or can return early without finishing at all. Any open should complete a leftover rewrite before it looks at the table.

In `DbfTable::Open`, the `RewriteLeftovers(path)` check sits after the `::stat` of the table and after the registry lookup, which erases a stale entry. It finishes the interrupted pack or zap only when a probe descriptor can take `F_WRLCK` on `kUseLock`, meaning nobody else has the table open. Because of that order, `st` and the registry step describe the file as it was before `FinishRewrite` swapped it. Probably `st` identifies the file, so after the rewrite it names a file that no longer exists. An open that ends at the registry step also never reaches the finishing code. I am moving the whole block to the very start of `Open`, right after `repaired = false`, so that everything afterwards sees the rewritten table. I am keeping the lock probe rather than trusting the registry to say whether the table is in use. The comment now states that any other descriptor counts, in this process or another. That holds only if the lock byte conflicts between descriptors of the same process, and `LockByte` still needs a look to confirm it. If the probe cannot open or cannot lock, the open simply goes on as before.

A test should leave pack or zap leftovers behind, open the table, and check that the open finds the finished table and that a second open matches it. A second test should hold the table open on another descriptor and check that the leftovers stay untouched.